Airports whose code ends in "TEX", such as KTEX, are never converted in a scene-folder batch run. When the scene folder is named ktex/ and holds its own ktex.tsc, scene discovery still drops it because the path ends with "tex/", and the batch produces no placement file for that airport. Such folders should be found and converted like any other scene folder. Texture-only folders such as "tex/" or "airport_tex/" should still not be treated as scenes. Folders with "/__" in their path stay excluded.

Right now IsSkippedFolder drops any folder whose path contains "/__" and also any folder whose path ends in "tex/". The "tex/" test is a name heuristic meant to keep texture folders out of the scan. But EndsWithName("tex/") matches "ktex/" too, so an airport folder named after its code is thrown away before anyone looks for its scene file. The name-based rule is too blunt.

Texture folders already fall out without that rule. A folder only becomes a task when it holds a non-empty N.tsc named after itself. A "tex/" or "airport_tex/" folder full of images has no such file. So I'm dropping the "tex/" test entirely rather than narrowing it to an exact "/tex/" component. With it gone, IsSkippedFolder is just the "/__" check. I'm moving the lookup (build the name, ResolveNoCase, size > 0) into FindSceneFile with a comment, so FindTSCTasks reads as one condition: not skipped and has a scene file.

One consequence: a folder literally named tex/ that does contain its own non-empty tex.tsc now counts as a scene folder. That follows from the rule, and I accept it. The FindTSCTasks header comment needs rewording to drop the "tex/" clause.

Tests should cover:
- ktex/ktex.tsc and tex/tex.tsc are found, and a case-mismatched YTEX.tsc under ytex/ is found too.
- An empty ktex.tsc is not found.
- Image-only tex/ and airport_tex/ folders are not found.
- __ktex/ is still excluded.
- The expected listing order matches.
- A batch conversion of a KTEX scene writes its .tap/.wad and copies its assets, and ignores the nested texture folders.